Building an octree palette costs far too much for small frames. Every call sets up and zeroes a fresh 4 MiB colour histogram, then scans all of it twice (once to count the used cells, once to feed them to the tree), however few pixels the frame has. Animations with many small frames pay this cost again and again. I want the palette step's cost to follow the number of pixels and distinct colours in the frame, not the histogram's size. Each frame must still get exactly the palette it gets today, whatever frames the same thread handled before.

Today `BuildOctreePalette` makes a `std::vector<HistogramCell>` of `1 << (3 * kTreeDepth)` cells for each call. The vector is value-initialised, so all of it is zeroed. The function then loops over the frame's bytes four at a time, adding each pixel's low bits to the cell that `CellIndex` picks. Next it walks the whole histogram to count the non-empty cells, builds an `Octree` of that size, and walks the whole histogram again to add one leaf per non-empty cell in ascending index order. Only after all that does it check for `used == 0`. For a small frame nearly all of this work is the clearing and the scans, not the counting.

My plan is to keep one histogram per thread from frame to frame, zeroed once, beside a bitmap with one bit per cell. The pixel loop sets the bit for each cell it touches, which is one extra or-store per pixel. `used` becomes the popcount of the bitmap words. The leaf loop walks only the set bits, pulling each with `countr_zero` and dropping it with `word &= word - 1`. After the frame, a clear pass uses the same bitmap to reset only the touched cells and zero the words. I considered a plain memset of the histogram after each use, but it still costs the full 4 MiB per frame. A vector of touched indices would need sorting to keep the order. The bitmap gives ascending index order for free, and that order matters: the old walk added leaves in ascending index order, and `Reduce` may well depend on the order in which leaves arrive (ties between nodes, for instance). If the order holds, the palettes stay byte-for-byte the same.

The histogram has to come back clean on every way out of the function. That includes the early `return {}` when nothing was counted, and an exception from the `Octree` constructor or `AddLeaf` if an allocation fails. So I put the clearing in the destructor of a small local guard made right after fetching the thread's histogram. A failed frame then cannot leak counts into the next one on that thread. I also move the `used == 0` check ahead of building the tree, which skips building an empty tree for a frame with nothing counted. The result is still an empty palette, as it is now.

The cells live in a `unique_ptr<HistogramCell[]>` made with `make_unique`, so they are zeroed once on the heap. The bitmap is a `std::array` of `kCells / 64` words inside the thread-local object. Each thread that ever builds a palette then holds the histogram for its whole life. That memory is the trade I accept for skipping the per-frame clear. The LZW encoder gets the same treatment with its string table: one table per thread, wiped after each call through its list of set slots. The `Frame` work to skip zero-filling pixel buffers that get fully overwritten belongs to the same push against per-frame fixed costs.

Edge cases are frames in which no pixel is counted, frames with some cleared pixels, and a small frame right after a large one. The small frame is the case where stale counts would show at once if clearing missed a cell. Any pixels the loop skips never set a bit, so they need no special care in the clear pass.

The test I want builds the palette of each of a set of frames on its own fresh thread and treats that as the reference. It then runs the same frames, twice over, on one reused thread and requires identical palettes entry by entry. The set should include a large noisy photo, a small frame of distinct colours, a frame with one row cleared, a frame cleared all over (whose palette must be empty), and the photo again. This pins down both the clearing and the leaf order.